Listening with a plan open gives EN 50494 commands their userband's frequency only after the fact. The listen window and the command-line listen each re-read every finished command a second time to redo its warning. Two copies of the rule can drift apart, and every consumer of the listener has to remember to repeat it. The listener should apply the userband's frequency itself as each command is read, from whichever plan is open. Separately, the listen and recording windows each manage their worker threads by hand. A stopped recording read can still post its old results after a new read has begun.

Today `live::Listener` takes a single `int userbandFrequency` and reads every message with it. The window passes 0. The CLI passes whatever frequency was given. Then `ListenWindow::add` and the CLI's `print` lambda each look up `userbandCentre` for the command's userband in the open plan. When it is non-zero, they replace the whole `ReadMessage` with `readMessage(std::move(read.message), centre)`. So the frequency is decided outside the listener, per caller, and the message is read twice. The cause is that the listener can only hold one number, while the right frequency depends on the userband, which is known only once the command is decoded.

I'll make the listener take a function from userband to centre frequency, where 0 means unknown. In `take()` I read each message with 0. Once the command is known, I ask that function and set only `warning` via `commandWarning(*last.command, centre)`. I don't re-read the whole message. An empty function means no frequency is known. The CLI's function returns the given `userbandFrequency` if set, otherwise the plan's centre, otherwise 0. That keeps the old precedence, where a given frequency beats the plan. The function runs on the listening thread.

That last point shapes the window side. The window's `plan` callback returns whatever plan is open on the GUI thread, and the listening thread must not call it. I keep a shared struct holding a mutex and an `optional<Plan>`. The listener's function captures the struct by `shared_ptr`, so it survives the window. It reads the plan under the lock. `knowPlan()` refreshes the struct from `plan()` when listening starts and on each `add`. The plan in use is therefore the one open at start or at the last message. A plan change is picked up at the next batch, which is acceptable. `add` still needs `open` for the receiver column and matching, so I keep that local too.

The thread handling has the same kind of duplication in three places. Each of `QThread::create` and the queued `invokeMethod` is repeated in `start`, `renewInputs` and `open`, and the wait-and-delete in `stop`, `ended` and `showResults`. The lister also nulls itself on `finished`. I'll introduce a small helper owned by the window. Its `start` takes a job that returns a follow-up to run on the GUI thread. `running()` replaces the null checks. `wait(bool)` says whether the pending follow-up still runs. `ListenWindow::stop` uses `wait(true)`, so the final `add`/`ended` is shown. That replaces the `sendPostedEvents` call. `ReadRecordingWindow::stop` uses `wait(false)`, because its end should not be shown when a new read follows or the window closes. The old code could deliver a stale `showResults` after that. The destructor's lister wait also drops its follow-up. `listening()` moves out of line, since the header only forward-declares the helper.

Edge cases to watch include a userband the plan doesn't cover, which gives 0 and leaves the warning as read without a frequency. A window with no plan callback must give `nullopt` in `knowPlan`. The lister's guard must now use `running()`. `ended` and `showResults` must no longer try to join or delete anything.

Tests should pin down three things. First, a Listener given a frequency function sets the command's warning from the returned centre and leaves it alone when the function returns 0 or is empty. Second, the CLI with an explicit frequency ignores the plan. Third, stopping a recording read and opening another never shows the first read's results, while stopping listening still shows the final messages and the ended status.